The Java-to-PKCS#11 mechanism conversion has no parameter support for the AES modes, RSA-PSS, ECDH, the encryption-based derivations, PBKDF2 or CCM. Callers using these mechanisms need their parameter objects turned into the native records and freed afterwards. For these types, a null parameter should pass through to the module and not be rejected on the Java side.

Right now Mechanism2CKMechanism reads the type, asks rowFor for a builder, and returns early when there is none, so the type goes out with no parameter. When a builder exists and the parameter is null, it fails with kNullParameter. FreeMechanism calls freeRecordMembers before freeing pParameter. The newer mechanisms need their own rows, and their null handling is different, because the module is the right place to judge whether a missing parameter is acceptable. I'll check modernRowFor first. If it returns a row, the builder runs only when the parameter is non-null, and the function returns either way, so the kNullParameter check never applies to these types. Looking up both tables one after the other keeps the old rows and their strict null check exactly as they are.

On the free side, freeModernMembers reports whether it handled the type, and freeRecordMembers runs only when it didn't, so a record is never freed member by member twice. The new rows live in a separate source file and need the ByteCopy/copyWhole helper, so I'll move that helper into the shared header. Tests should check three things: a null parameter on a modern type leaves pParameter null and raises no exception, a CCM or PBKDF2 record round-trips and frees cleanly, and a legacy type with a null parameter still fails.